Several tools read the simulation's result files, and each one reads the low-level layout on its own. The browser opens the direct-access file with a guessed record length, reads the header and then resets the record length. It reads the label record, works out coordinate and block record numbers itself, copies rows by offsets, and scans for complete time blocks. The grid loader and the depth reader repeat much of this with small differences. Any change to the layout means fixing every copy. I want all of them to read result files through one shared reader, with no change in what users see.

Today the browser's open_result opens a DirectFile with a record length of 104, calls read_header, and sets the record length from h.reclen. It then calls read_labels into a local count and label list. For each of the ny rows it reads nx+1 floats from the coord_x_record and coord_y_record slots and skips the leading flag float. Last, it runs scan_blocks with a callback that collects times. read_item computes block_record for each row, reads 1 + nx × item-count floats, and copies out the slice for one item. Browsed keeps its own header_records so it can do that record arithmetic.

None of this is specific to the browser. The grid-file loader and the depth reader open and interpret the same files the same way, with their own record numbering and flag-skipping. The writer side already knows the layout through result_header_records and functions such as block_record and write_coordinates. The cleanest split is one reader object that owns the open DirectFile. It knows the header and labels once, and it answers for coordinates, times and item rows. One reader class fits better than a set of free helpers that each take header_records, because the callers already keep the file open for later reads. An object that holds the header, labels and scanned times removes the extra state they now carry. So Browsed will hold a ResultReader instead of a DirectFile plus header_records.

In the browser, open_result becomes: open with the why pointer so failures still report a reason, then take header(), item_count() and labels(). It fails with "no item labels" when the file is not labelled() or n < 1, the same as before. Item names are still built from labels[1..n] and bounded by labels.size(). fs is still sized nx × ny. xs and ys come from coordinates(), and a failure still gives "coordinate records cut short". I need to make sure coordinates() resizes both vectors, since I no longer assign them here. Times come from scan() followed by times(), and an empty result still gives "no complete record". read_item writes each row straight into a subspan of out at offset (j-1)·nx, so the per-call row and byte buffers go away. The reader's read_item has to take the zero-based item index the way the old copy did, as offset item × nx past the leading time float.

Edge cases: a header that reads but has no labels must still fail cleanly rather than with a partly filled reader. A file whose last block is cut off must scan to the complete blocks only, as scan_blocks did. Also, when open fails before any header read, why may be empty. The grid loader already falls back to strerror in that case, and the browser only passes why on.

Elsewhere, the grid loader and depth reader move to the same reader, and same_result_layout can attach to an already open DirectFile to compare layouts. I also need result_labels so the writer and the checker build the label list the same way.

Tests should pin down three things. First, a written result file round-trips: the header fields, labels, coordinate arrays, the list of times, and each item's grid values all match what was written. Second, a file truncated in the middle of a block reports only the complete records. Third, a file with no label record fails with "no item labels". A max-value file should still be recognised by its flag 0 and its four labels.